The effect-scene tests are harder to read than they should be. In the table that gives each effect its signature, the palette row spreads a one-line colour check over several lines, unlike its neighbours. The test for drawing without an effect also asks GL which framebuffer is bound, which is internal state, and its pixel failure prints only the colour. I want both tests to read as compact tables and visible outcomes, with messages that say what was expected, so that refactors of the post-processing code do not break them for no reason.

In the signature test, each effect is listed in a table of `Look` entries: a name, a factory pointer, a per-pixel predicate and an extra check. Small shared predicates, `any` and `level`, are already defined as locals above the table. The palette entry instead inlines a multi-line lambda that checks that `palette.count` of the pixel's RGB is exactly one. I'll move that check into a named local next to `any` and `level` and pass it in, so the palette row fits on one line like the rest. The logic stays the same: it captures `palette` by reference and still requires a count of one.

In the no-effect test, after `Draw(post, nullptr)`, the code reads `GL_FRAMEBUFFER_BINDING` and expects zero before checking that pixel (75, 75) is near (53, 97, 151). The binding check tests how the manager leaves GL state, not what the user sees. The pixel check probably already covers the visible claim, because the scene's own colours have to show up where `At` reads. So I'll drop the binding query and keep the pixel assertion, with a message that says the scene should appear in its own colours and prints the pixel. Keeping a binding check with a better message would still tie the test to an internal detail, and that coupling is what I want to remove.

The rest of that test, with the late-created manager and the resize to 1024 by 768, stays as it is. Nothing outside this file needs to change for this. The test should still fail if an effect-less draw leaves the picture off the window or changes its colours.